The folder-walk code still carries helpers that nothing calls any more. These are a way to append a listing read elsewhere, to copy out the tail of the listing buffer, an end check on the entry cursor, and a way to enter an already opened folder descriptor. Some includes are also left unused. Please drop the dead surface so the interfaces say only what is really used and are easier to maintain.

Right now `ListingBuffer` offers `append` and `copyFrom` next to `readFolder`. `EntryCursor` has `atEnd` as well as `position` and `skipRest`. `FolderPath::enter` opens the folder with `openFolder(this->fd(), name, false)` and then hands the descriptor to a public `enterOpened`, which records the name and calls `push`. These helpers probably served a parallel or threaded walk that has gone away; the `<thread>` and `<functional>` includes in the other files suggest the same. Nothing should call them now, but I still have to search the whole project to confirm that before removing them.

I fold the body of `enterOpened` into `enter` rather than keeping it private, because `enter` is its only caller. The error paths stay as they are: an open failure returns errno, and the `push` result still decides success or failure. The `append`/`copyFrom` bodies go away with their declarations. I drop `<thread>` and `<functional>` where they are unused, after checking nothing else in those files relies on them. No behaviour is meant to change. The build is the real check, together with the existing tests for `enter`. Those should keep covering ELOOP for a folder already on the path and a failed open leaving the path as before.